When the camera itself reports that a capability value changed, such as the exposure mode or ISO control, the host keeps its stale cached value. It should re-read the camera's own value, so the settings table reflects what the camera is actually set to.

The cached members such as m_exposureMode and m_isoControl are probably updated only when the host sets a capability through setCapabilityValue or at startup. A kNkMAIDEvent_CapChangeValueOnly event for kNkMAIDCapability_ExposureMode or kNkMAIDCapability_IsoControl most likely does not refresh them, so a mode change made on the camera body goes unnoticed. onEvent needs to handle that event for those capabilities by reading the current value back from the camera and storing it. It should not trust any value carried with the event, and it should not rebuild the whole capability list, because the event says only the value changed. The settings table that depends on those fields should then follow, as it already does after a host-side set.

The test extends the existing settings-table case. It clobbers m_exposureMode to 0 and fires the value-only event for both capabilities. It then checks that the exposure mode comes back as 3 and that m_isoControl is false, which is presumably what the fake camera holds. I still need to check which other capabilities share this refresh path, such as focus mode, and whether refreshing them should also rebuild the entry lists.